The byte reader and writer in the io layer use lowercase snake-style method names such as data, u8, at_end, i32 and take. That clashes with the PascalCase style used across the rest of the codebase. Their public methods should follow the same PascalCase convention so callers read consistently.

In TfrEMFPages, AddObject writes a view into a ByteWriter and copies out.data() into the page stream. PageObjects reads a prepared stream through TemplateReader's ByteReader, using u8() for the version byte and for each object kind, and looping until at_end(). These are the only io calls in this file. Once ByteReader and ByteWriter are renamed to PascalCase, these calls become Data(), U8() and AtEnd(). Behaviour does not change: the same bytes are copied, and the same version byte is read once before the object kinds.

The rename reaches further than this file. The report load and save code uses I32, Bytes, Count and Take. The template parser uses Seek, Position and Skip, and the tests use Remaining. All of them have to switch together or the build breaks. I am doing a straight rename rather than keeping lowercase aliases so that only one spelling remains. Existing round-trip tests, such as comparing before.Data() with after.Data(), should pass unchanged and will show that the byte layout is untouched.